Binary-load files made of millions of tiny blocks use more memory per block than they need, because each parsed segment record carries padding. The segment record should be packed tighter. Parsing must keep filling every field exactly as it does today, so truncation faults and vectors stay correct.

Today XexSegment lays out the int32 Number, then the int64 Offset, then Start and End, then the ByteArray Data, and only then BytesRead. The alignment gaps before Offset and after BytesRead cost every segment some bytes. For ordinary files that does not matter. For files with millions of tiny blocks it adds up, which matters alongside the work to bound the report for such files. I am moving the four 32-bit fields to the front, followed by Offset and Data.

XexFile::Parse builds each segment with positional brace initialisation, so its argument order has to follow the new layout: number, Start, End, BytesRead, Offset, then the moved Data. The tests that push segments positionally need the same treatment. I am switching them to designated initialisers so that a later reorder breaks the build instead of quietly putting values in the wrong fields.

A test should pin Offset, Start, End and BytesRead for a parsed block. It should also pin that a short last block still raises the truncation fault through the BytesRead < End − Start + 1 check.